The copy helper writes through a handle's current position with its own close-on-exit wrapper and write loop. These duplicate helpers that already exist privately in another file. Copying should write at explicit offsets and reuse one shared owner and write-all routine, and the positional-only native write surface should be the only one left.

Right now the POSIX and Windows layers each expose two writes. WriteSome writes at the current file position, and WriteSomeAt writes at a given offset. CopyBeside is probably the only remaining user of WriteSome. It reaches it through a local WriteAll loop and a HandleCloser class, and that class is almost a line-for-line copy of the OpenFile class kept in an anonymous namespace elsewhere. OpenFile sits next to a private WriteAllAt loop. I would rather move OpenFile and WriteAllAt into the native namespace and declare them in the header, which needs <utility> for std::exchange. Then CopyBeside can track a done offset and call WriteAllAt, and WriteSome can go on both platforms. Keeping a current-position write alive only for one caller would preserve two code paths that each need their fault injection checked.

The copy loop has to keep computing each part as the smaller of (Length − done) and the chunk size. It must still advance by part.size() and call ExpectEnd after the loop. A zero-length source should run no iterations. WriteAllAt already raises the last error when a write fails and advances both the offset and the span on a short write. A test should copy a file larger than one chunk and check that the bytes match. It should also inject a Write fault and confirm that the error is raised and the handle is released.